Listing the virtual switches on a large host reads every standard switch in full, port groups included, and keeps all of it in memory at once. Listing should stay light and bring in a switch's port groups only when a caller asks for them.

Today GetVirtualSwitches calls store_.ReadSwitches(system). That returns a vector of whole StandardSwitchDoc values, port groups and all. It then moves each one into a StandardSwitchHandle built with forChange false. So on a big host every switch's groups sit in memory together, even when the caller only wants names. The fix I want is for the store to walk its switches and give me one SwitchRow at a time through ListSwitches. I wrap each row in a handle made by a new StandardSwitchHandle constructor that takes a listed row. That replaces the forChange flag.

The handle's groups_ becomes optional and starts empty. When GetPortGroups is first called, the handle takes the groups from the store's listing through TakeListedPortGroups. If the listing has already passed them on, it reads the switch again. If the switch has gone since the listing, it throws SwitchGone. RowStoreWrapper and OvsStore both have to forward or implement the two new methods. Tests should pin down four things: groups come from the listing, the fallback re-read works, the vanished-switch error is raised, and edits through a listed handle keep what was written.